When a date is typed into a date field of a dialog such as « Balance d'ouverture » or the trial-balance import, and OK is pressed, the typed text is not checked the way the voucher form checks it. An impossible day like 31/04/2026 can slip through, or the dialog can use the date the field held before. The dialog should refuse such a date, tell the user and stay open. A valid typed date should be the one the dialog uses.

The date field already has takeTypedDate, which reads what was typed, tells the user when the text is no date and keeps the focus on the field. It only runs when the field is left or confirmed. Pressing a dialog's OK probably never reaches it, so the dialog reads GetValue and gets the old date. Patching each dialog's OK handler would spread the check over many places. wxWidgets already has a hook for this: OK runs Validate on every child that has a validator. So I'll give the picker a small wxValidator in its constructor, after the early return for a missing text control. Its Validate calls takeTypedDate on the field. It passes when the window is not a talDatePickerCtrl or the field is disabled, so a greyed-out date cannot block OK. Its Transfer methods do nothing and return true, because the field keeps its own value.

readTyped should use the wider talReadDate reader now declared in the header, in place of talReadTypedDate. The header comment on takeTypedDate should say that OK runs it through the validator. The test helper that finds a field's text control moves to a shared talDateFieldText so several test files can use it. A test should type 31/04/2026 into the opening-balance and import dialogs and press OK. It should check that the dialog stays open, that a message is shown, and that nothing is stored once the dialog is cancelled.